The account window has no way to bring in a bank statement or to get a year's data out. Users have to retype every transaction from their bank by hand, and they cannot hand the year to a spreadsheet. Add two File menu commands: one imports an OFX/QFX, QIF or CSV statement into the active account, and one exports the current year's transactions and predactions as a CSV file. Make importing reachable from the toolbar as well.

In this file the account File menu has New/Open/Close/Save/Save As, then a separator, then Change Year and Settings. The toolbar array runs from the file commands through Settings/Change Year to the budget tools, and kPrompts gives each command its status-bar text and tooltip after the newline. New command ids, kImportStatement and kExportYear, are being defined for commands the frame carries. Each of them starts with a file dialog owned by the frame, and then the document does the work. So in this file the commands only have to be wired into the menu, toolbar and prompt tables.

I'll put both items in their own group, set off by separators, between Save As and Change Year. Both act on the whole file, so they belong near saving. Import gets a toolbar button right after Save, because users will reach for it often. Export is occasional, so it stays menu-only. I'm reflowing the long toolbar array onto two lines, which keeps the 0 separators readable. Each prompt needs the "description\nshort name" form used by its neighbours. Elsewhere the frame needs the settings store for the CSV column choices, plus handlers that route these ids to ImportStatement and ExportYear. Those handlers still need a look. A test should check that both ids appear in the File menu with the right labels and have prompts, and that the toolbar holds kImportStatement after kFileSave.